The Capturo app's settings windows can't be opened: the menus and toolbar for them do nothing. I want the app to accept whatever builds those windows, so the menus and toolbar open them. Also, the PC-link dialog that pops up at startup should appear over the main window, not before that window is actually on screen.

Right now CapturoApp's constructor only wires the engine to the main window as its Monitor. Nothing supplies the console windows that the menus and toolbar are meant to open, so those items are dead. I'll add an optional factory parameter, defaulting to empty, so existing callers and tests keep compiling. When a factory is passed, I call it with a ConsoleHost holding the engine, the main window, the message box and the title, keep the result in a unique_ptr, and hand the raw pointer to main_ through ConsoleSet. With no factory, main_ keeps a null console, and its items should stay harmless. That still needs checking in frmMain.

Teardown order matters. The destructor already stops the driver and deletes the sub-windows before the engine goes. After that I clear main_'s pointer first and then reset console_, so main_ never holds a dangling pointer. In Start, main_.show() may return before the window is mapped, so the KY_PC dialog can be placed badly. I'll wait with platform::AwaitShown before calling mnuSetKyPc_Click. A test should check that a factory-built console opens from the menu and that a default-constructed app still starts and shuts down cleanly.